The simulated bus modules cannot pretend to need a firmware update, so the update path in the oven software cannot be exercised against the simulator. Also, once a simulated module is stopped it stays stopped, even when a node re-sends its identity after a bus reset.

Right now SimModule::getState returns the forced state if one is held, and otherwise miState. ENUM_OVEN_COMMON_MOD_SET_IDENTITY does nothing beyond answering 0. That means no module ever reports MODULE_STATE_UPDATE_REQUIRED. It also means a stopped module stays in MODULE_STATE_STOPPED until some later request moves it elsewhere, START for example. I'll add an mUpdateRequired flag, set through setUpdateRequired, and have getState report update-required whenever the flag is set and the module is not stopped. I'm deriving the state at read time instead of writing it into miState. That way START, stop and init keep their normal transitions underneath, and clearing the flag lets the real state show through again. A forced state still wins over everything.

Receiving an identity while stopped should put the module back to available, the way a bus reset would. SimulatedOven needs a setUpdateRequired(address, required) that does nothing when no module sits at that address, plus a getDevice lookup. The constructor has to initialise the flag to false. Tests should pin down four things. With the flag set, a module reports update-required. Once stopped, it reports stopped even with the flag set. A forced state overrides update-required. An identity sent to a stopped module makes it available again.